The tests that start a fresh child copy of the client, for the --init-env and --dispatcher-first runs, wait a fixed 30 seconds for it to end. On a slower build that is too short: the child spins up a web engine and then has to exit, so the test fails when nothing is wrong. The wait should grow with the build's speed, the way other waits in the suite already do.

Right now both child runs call waitForFinished(30000) with the number written out. Each child is a full client start, web engine included, followed by its exit, and on a slower build that can probably run past 30 seconds. When it does, QVERIFY fails and the test reports a false error. The suite already has timescale.h with kavolo::test::scaledMs(), and the neighbouring process tests are switching their 30000 waits to it. I'll do the same here for consistency. I'll keep the 30000 base so a normal build behaves as it does today, and only slow builds get the longer wait.

Both calls share one file-local constant, kChildWaitMs, set to scaledMs(30000), with a comment on why it stretches. That beats scaling each call separately, and it keeps the two runs from drifting apart. Nothing else changes: the exit-status and exit-code checks and the fatal/non-fatal branch stay as they are. The only test that matters is that both child runs still pass on a normal build and no longer time out on a slow one.